The web API keeps its own running estimate of how long a password hash takes. It uses that estimate to decide how long to wait before refusing a login for an account that doesn't exist. It also passes samples to the shared login brake, but it never reads the shared figure back. The wait for an unknown name can therefore differ from door to door. Each door should refuse unknown names after the same "as long as a hash takes lately". That figure should live with the login brake's records, so every door notes into it and reads from it alike.

Today WebApiServer holds its own hash_ns_ atomic, updated by NoteHashTime as a running average: the first sample is taken whole, and each later one moves the average by an eighth of the difference. NoteHashTime also forwards every sample to kb_note_hash when a shared brake exists. HashTime() reads only the local atomic, so the delayed refusal in CheckPassword waits on the web API's private view. The shared figure the WebDAV daemon refuses by is written to but never consulted here. The timing state sits on the server even though the brake already owns the login records and the link to the shared brake.

I'll move the average onto LoginBrake as NoteHash and HashTime, next to Record and Wait. When a shared brake is set, both go straight to kb_note_hash and kb_hash_ns. That makes the shared state the only source and avoids keeping two averages that drift apart. Without a shared brake, the same eighth-weighted average lives in an atomic on the brake. The load-then-store is not a compare-and-swap. A race between pool threads only drops a sample, so I'll say that in a comment rather than add a loop. All the callers (CheckPassword, ChangePassword, MakeAccount, and the startup calibration in Run) switch to brake_.NoteHash, and the server's copy goes away.

A unit test should pin the arithmetic. Starting at zero, noting 8000 gives 8000, then 16000 gives 9000, then 1000 gives 8000. It should also show that the sequence comes out the same for an unshared brake read directly and for a shared one, where a brake that noted nothing reads what another wrote. The end-to-end test should check that a real web login moves kb_hash_ns in the shared file.